Picking a folder freezes the whole window until every audio file in it has been read, which on a large or slow folder takes a long time. Listing should happen in the background: the window stays responsive, picking another folder or refreshing drops the listing still running, and a late result never replaces a newer one. Messages the readers raise should still appear, in order, once the listing is done. Renaming or deleting one file should not make views rebuild the whole file list. Windows also need a way to know when the editor is busy, so they do not re-enter it.

Today ListCurrentFolder sets listedFolder_ from CurrentFolder(), calls ListFolder on the editor's thread, stores the unreadable count, hands the rows to files_ and publishes FileListChanged. ListFolder reads every file with ReadAudioFile, so the caller waits for the entire folder. Any message a reader raises goes straight to CurrentHost(), the window's host. FollowRename and DeleteSelectedFile also publish FileListChanged, so listeners can only redraw every row after a change to a single row.

I split listing into a request and a result. StartListing sets the old cancel flag, if there is one, then makes a new shared atomic flag, records listedFolder_, bumps listingGeneration_ and returns a request holding the folder, the extensions, the generation and the flag. RunListing is a free function that runs on any thread. It installs a CollectingHost through ScopedThreadHost so nothing reaches the window's host, calls ListFolder with the flag (ListFolder now stops early and marks the listing Cancelled), and returns the collected messages with the generation. FinishListing runs back on the editor's thread. It drops the result unless the generation is current, a listing is pending and the listing was not cancelled. Otherwise it replays the messages through CurrentHost() in the order they were collected and applies the rows. I prefer a generation counter to comparing folder paths, because a refresh of the same folder must also make the earlier result stale. RequestFolder returns nothing when the folder has not changed, so selecting the folder already listed starts no work. RequestRefresh always starts a new listing.

While a listing is pending, the old rows must not be acted on. StartListing therefore applies an empty listing at once. I move the common tail into ApplyListing, which clears listingPending_. Because of that, StartListing has to set listingPending_ to true again after the empty apply. The synchronous ListCurrentFolder stays for RefreshFolder and the other callers. It must also cancel any background listing and bump the generation, and its ApplyListing clears the pending flag, so a result that arrives later is refused on two counts.

Replaying messages means FinishListing may call the host, and a host may let the window repaint. The window's timers or a finished listing could then re-enter the editor in the middle of an operation. I wrap the entry points in a Changing guard: StartListing, FinishListing, ListCurrentFolder, SelectRow, ClickColumnHeader, OpenFile, OpenSingleFile, FinishRename, DeleteSelectedFile, plus LoadSelectedFile in the other source file. IsChanging() tells a window to hold back and try later. Publish now copies listener ids before calling them, because a listener may remove itself.

For single-row edits I add RowChanged and RowRemoved, which carry the row index. FollowRename publishes RowChanged for its row. DeleteSelectedFile publishes RowRemoved followed by SelectionChanged. FileListChanged now means only a new set of rows or a re-sort, so any window that relied on it after a rename or delete probably needs updating to handle the new kinds.

Tests should pin down the following:
- A result with an old generation is refused, as is one that arrives after a synchronous refresh or a newer request.
- A cancelled listing is refused.
- The rows are emptied and FileListChanged is published as soon as a request starts.
- Requesting the folder already listed starts nothing.
- Collected messages are shown only on finish, and in their original order.
- A rename publishes RowChanged and a delete publishes RowRemoved, each with the correct row.
- IsChanging() is true inside a listener called during an operation.